The drive check report can print CD capability lines (buffer size, maximum read speed, read CD-R/RW, CDDA, R-W, C2 pointers) from a capabilities page the drive never fully sent. When the page ends before the buffer size field, those values are meaningless. The report should instead say "Unable to retrieve CD capabilities" with the status code, and skip the speed-settings probe, since no maximum speed is known. The mode sense requests should also leave room for the header and any block descriptor the drive adds, so the page itself is not cut short by our own buffer.

Today `addDriveSection` reads pages through a local `modeSensePage`. It builds a 6- or 10-byte CDB with `modeSense6PageCdb` or `modeSense10PageCdb`, sends it, then uses `findModePage` to pull the page out of the reply. It sends error recovery (page 01h) once each way, picks the 6-byte form for capabilities (2Ah, 30 bytes) if that form answered, and hands the page to `parseCapabilityPage`, which returns an optional `CapabilityFacts`. The report prints the capability lines whenever that optional is set. A drive that returns a well-formed header but stops the page early is the troublesome case. In my example the mode data length says 13, so only 10 page bytes follow the 4-byte header, while the page's own length byte claims 0x18. That probably slips through as a usable page, and the fields past byte 9 get printed as zeros, or not at all. The speed probe then works from a maximum speed that is bogus.

I want one place that knows how to read a single mode page. `DriveCommands` gets `ModeSensePage(drive, ModeHeader, pageCode, length, page)`. It returns the status and fills `page` with just that page, trimmed to what the reply actually carried. `page` is empty when the command is refused or a different page comes back. The CDB builders also size the allocation for the header plus one 8-byte block descriptor: 20 bytes for page 01h in the 6-byte form, 24 bytes in the 10-byte form, and 42 bytes for the 30-byte capabilities page. The 6-byte form stays capped at 255. A `bool ten` becomes the `ModeHeader` enum so call sites read plainly.

I could keep the drivecheck-only `parseCapabilityPage` and `drive_check_replies.h` and patch their length handling. But then the page-trimming logic would live in two places, and the report would still duplicate the header and descriptor skipping. Instead the report asks for the page and checks that it reaches `kCapabilityBytesShown` (14, which is through the buffer size at bytes 12–13). Only then does it print the lines, through a small `addCapabilityLines` helper. Anything shorter goes down the "Unable to retrieve CD capabilities (code …)" path. With status good, that reads as code 000000. `<optional>` and the drive_check_replies include then go away from the report.

There are a few edge cases. The page length byte can overstate what was sent, so the shorter of the two lengths must win. A 6-byte reply can carry a block descriptor nobody asked for, and it has to be skipped. A refused command must leave no page even if the buffer holds plausible bytes. A reply holding another page code yields an empty page. Without a capabilities page there is no maximum speed, so the speed-settings probe should not run.

The tests to add cover both layers. In the commands test, `ModeSensePage` should return the bare page from both header forms, including with an unasked descriptor. It should also come back empty for a wrong page and for a refused command. The CDB builder test checks the new allocation lengths. In this report test file I add a scripted drive whose capabilities page is cut after byte 9. That test expects the "Unable to retrieve" line, no "Buffer size" line, and no "Speed settings" line. It also checks the exact sequence of three mode sense CDBs, including the 42-byte capabilities request in the 6-byte form.

Setting up a scripted drive at 0:0 takes a dozen lines of adapter, manager, transport and `DriveCommands` wiring, and the existing TOC test already repeats it. So I fold that into a `ScriptedDriveRig` struct that owns the sent log, the transport, the commands and a report. The TOC test then uses it too, which also drops the `SystemInfo` it built and never used.